When a continuous-highlight rule of kind icon set is loaded from a layout, some bad input is caught and some is not. An unknown icon-set number or an out-of-range image index raises EListError, but the message does not say which value was wrong. An ICONSET element that lists fewer ICON children than its set has icons is accepted without complaint. Loading should refuse all three cases with an EListError whose message names the bad set number, the bad image index, or how many of the set's icons are listed. A complete, valid icon list should still load in full.

Today LoadFromXML in the continuous-highlight rule reads the "Kind" property and the ICONSET child, calls LoadIconSet for the set number, and then walks the ICON children. An unknown set such as 25, or an image index such as 4000, already throws EListError. The existing test only checks that an exception type is raised, so the message text is never checked. The rule also keeps its own KindNames and ValueNames tables and a local NameIndex. These duplicate what the layout reader already does with ReadEnum and its name tables.

The gap is the icon count. LoadIconSet sets up the set's default rules. If the file lists fewer ICON entries than that, the rest keep their defaults and the file loads as if it were complete. That is a quiet partial read of a damaged layout. I want it refused the same way a bad set number is refused. The messages should carry the numbers involved, such as "no icon set 25", "no icon image -2" and "lists 1 of its 3 icons", so a user can see what in the file is wrong.

I'll put the ICON walk in its own private LoadIcons(TtvxXMLItem *ASet), declared next to LoadIconSet in the header. It checks the count against the set before reading entries, and checks each image index. Rather than add a third copy of the name tables, I'll move ContinuousHighlightKindNames and ContinuousHighlightValueNames into the tvx_layout header next to the other enum tables. SaveToXML will then write through WriteEnum. ChildAnyCase currently sits in another file's anonymous namespace. I'll make it an inline helper in that same header so both readers share one case-insensitive child lookup. One thing still needs a look: the old NameIndex also accepted a plain number string for an enum. I need to check whether the shared NameIndex and ReadEnum do the same, so that older files that spelled the kind numerically still load.

For edge cases, negative values need the same treatment as values that are too large. Set -1 and image -2 must fail with the value in the message and must not index past the tables. A list with exactly as many icons as the set is the normal path and must be read whole.

Elsewhere, the TopN benchmark registrations sit after the closing brace of the anonymous namespace in the benchmark file. I'll move the brace below them so all registrations share one scope. This is tidiness rather than a fix.

For tests, I'll build each ICONSET element as a standalone item through a small helper that returns a unique_ptr, so each case starts clean. A table of cases covers sets 25 and -1, set 2 with one icon, and images 4000 and -2. Each case checks that EListError is thrown and that its message contains the expected substring, and reports a failure if nothing is thrown. A positive case loads set 19 with five icons of image 7 and checks ImageCount() is 5 and ImageIndex(4) is 7, which shows the last entry was read. Separately, the median test uses S2 (5, 5, 3), where two cells share the median value. I'll probe S1 instead (7, 9, 4), whose median 7 belongs to a single cell, so the mid colour lands on exactly one value.